Batch validation trims match ids, player ids and per-frame target ids at both ends only to ask whether anything is left. That is wasted work on the hot path: target ids are checked once per frame, and almost every id starts with a visible character. The "is this id blank?" check should be cheaper, with exactly the same verdicts as today: the same errors and warnings for empty, ASCII-blank and Unicode-blank ids.

Today `valider_lot` calls `rogner_blancs(...).empty()` on `matchId`, on `playerId`, and on each frame's `targetId` when the target is visible or occluded. `rogner_blancs` trims both ends, probably with `blanc_en_tete` and `blanc_en_queue`. For an emptiness test the trailing pass is pointless. If the text is not all blank, the leading pass already stops at the first non-blank character. I want a dedicated predicate instead. If the first byte is ASCII and not `blanc_ascii`, it answers false at once. Otherwise it keeps removing whatever `blanc_en_tete` reports until that returns 0, then checks for emptiness. I keep using `blanc_en_tete` rather than writing an ASCII-only loop, so that multi-byte white space is judged exactly as before. The fast path must only fire for bytes below 0x80. A leading byte of a UTF-8 sequence could start a blank, so it has to go through the full loop.

Edge cases: an empty view skips the fast path and ends up empty, so it counts as blank. A string of only non-ASCII blanks must still count as blank. Leading blanks followed by text must not. Tests should pin down that the "Missing match id.", "Missing player id." and target-without-id messages appear for exactly the same inputs as with the old trimming check. That includes ASCII spaces and tabs, Unicode spaces, mixed runs, and a first character that is a non-blank multi-byte letter. `rogner_blancs` stays; other callers probably still need it.